Linking two rooms from the map has two problems. First, the new-exit dialog guesses directions only from the coordinates stored in the rooms. Rooms the map places automatically have no stored position, so the suggested directions are often wrong. Second, the dialog writes the two exits straight into the rooms. Undo never sees the change, and the link cannot be taken back.

Wanted: the suggested directions should match where the map actually draws the rooms. Creating a link should also be a single undoable step in the document's history, with one clear label.

Today CNewExitDialog computes its default directions itself. It takes the midpoints of each room's left/right/top/bottom. If the vertical distance is larger, it picks 0 or 2. Otherwise it picks 3 or 1. In accept() it builds the "there" and "back" exits and calls PutExit directly on m_source and m_destination. Those are the live rooms in the document, so nothing is recorded for undo. The map now lays rooms out in a RoomLayout instead of writing positions into the rooms. That means a room that was never placed by hand has no meaningful stored rect, and the dialog's guess works from data the map no longer shows.

For the direction problem, I don't want the dialog to learn about the map. I'll give the constructor two optional direction arguments, defaulting to -1. A negative value falls back to the existing guess. The map's link hook knows where it draws things through PlaceOf. It can compute both directions with Diku::GuessDirection on those rects and pass them in. The dialog's own GuessDirection then becomes a thin wrapper over Diku::GuessDirection(Diku::RoomRect(a), Diku::RoomRect(b)), so the two paths share one rule. That is why the dialog's source file now includes Diku/RoomLayout.h, and why <cstdlib> is no longer needed. The hook should only use PlaceOf when the parent really is a CMapView, via qobject_cast. Otherwise it passes -1 and the old behaviour stands.

For undo, I'll go through the document's edit commands instead of mutating rooms in place. I'll clone each room, apply the exit to the clone, and wrap each change in ReplaceRecordCommand::IfChanged. I'll collect both in one CompositeCommand labelled "Link <source> and <destination>" using RecordLabel, then hand it to PerformEdit. Two separate commands would split one user action into two undo steps. Building clones keeps PutExit's existing replace-or-append logic untouched. Clone returns a base pointer, so I cast back to Room.

The self-link case needs care. If source and destination are the same room, cloning twice would produce two replacements of one record, and the second would silently drop the first exit. So when &m_source == &m_destination, I put both exits into the single source clone and add only one command. IfChanged may return nothing when the room is unchanged, for example if the exit already matched. If the composite ends up empty, I skip PerformEdit entirely, so no empty step lands in history. The dialog still closes via QDialog::accept() either way.

Elsewhere, the header's constructor signature and comment need updating. The map hook needs updating as well. The map tests that used room coordinates should probably switch to the layout's PlaceOf. I should also check that PerformEdit's first argument, here &m_source, is the right thing to use for finding the owning document.

Tests should pin down the following. Linking two auto-placed rooms on the map preselects the directions the layout implies, such as east from room 1 to room 2 in the documented example. After accepting, both exits exist. A single undo removes both exits, and redo restores them. A self-link adds both exits to the one room and undoes in one step. Constructing the dialog without directions still guesses from stored positions.